When a thread in the extension has given up the interpreter lock and the interpreter starts shutting down while it works, taking the lock back can end that thread with a forced unwind. The unwind then runs through C++ frames that cannot pass it on or that would swallow it, which can crash or hang process exit. Every place that drops the lock should handle a return during shutdown the same way, and the thread should stay quiet until the process exits.

This file gives up the lock in two ways. records_from_fields calls PyEval_SaveThread and PyEval_RestoreThread directly around the record checks, with a try/catch that restores the lock and rethrows. The self_play section defines its own Unlocked class. Another file has a near-copy of Unlocked taking a release flag, and the lazy value uses Py_BEGIN_ALLOW_THREADS. All of them end in a plain PyEval_RestoreThread. On older interpreters that call ends a thread returning during finalization with abi::__forced_unwind. Our destructors and noexcept frames cannot let that through, and the entry wrappers would catch it and go on without a thread state.

I'm moving one Unlocked into the shared header, with the release flag defaulting to true and a `locked` that just runs f when the lock was never dropped. Its destructor and `locked` go through a noexcept take_lock_back. That function catches the forced unwind and parks the thread in a pause loop, which is what newer interpreters do themselves. Patching each restore call separately would leave the next copy wrong again. The local class here goes away, and the records check becomes a scoped Unlocked. The self_play code still needs a look to confirm it only depends on the shared class's interface. A test should check that the lock comes back after an exception inside the unlocked scope and inside `locked`, and that a worker still running during shutdown does not crash the exit.